Typing "inf", "nan" or a number beyond a float's range into a sensor field sends 0. Testers need these values to reach the device as typed, so the event's value goes out as "inf", "-inf" or "nan" text. Text that is no number should still give 0.

Today ZelvoSensorList::fieldValue parses the field with QString::toFloat(&ok). It returns the value only when ok is set and std::isfinite holds, and 0 otherwise. The comment says this is because agents read the values as JSON numbers, which cannot hold infinity or NaN. Events carry values as formatted text, though. The event test expects "inf", "-inf" and "nan" alongside "0.000" and checks that the message still parses as JSON. So the finite clamp throws away exactly the inputs testers want to probe.

My fix is to return toFloat() directly. For text that is no number it already gives 0, and it keeps whatever infinity or NaN it produces. That covers typed "inf"/"nan" and out-of-range numbers, though the exact values Qt returns should be confirmed. This removes the only use of <cmath>, so that include goes, and the comment needs rewriting to describe the new behaviour. A test should feed infinity, -infinity, NaN and 0 through the event path and pin the text "inf", "-inf", "nan", "0.000" plus valid JSON.